Element records from the plot file are turned into rows whose first entry is a bare integer type, packed into one flat run of eleven numbers. The plot file has its own small enum of element types, separate from how the rest of the engine names element kinds. I want one shared set of element kinds for both the plot file and the post-processor, and rows that carry a named kind, the element number and nine slots. A bar's stored values should also be readable as node numbers without trouble when a value is negative, even the most negative integer.

Today the test helper `group` casts an integer to `PlotElementType`. That enum only names frame (3), cap shell (4) and spring (8). The tests still feed it codes 5 and 6, which works only because a scoped enum with an int base takes any value. The expected rows are flat lists of eleven ints: a numeric type, the element number, then nine values. So a frame whose property is 1 comes out as "7", and a reader has to know that 7 means a connector. Nothing in the row says so.

The fix is to retire `PlotElementType` and give the plot records the shared element kind from its own header. The group header is then written through `element_kind_code(kind)`. The reader still casts whatever integer it finds, so a code that names no kind still reaches `read_element_group` unchanged. I considered keeping the plot enum and mapping it to the engine's kinds. I rejected that because it leaves two lists of the same codes that can drift apart. I also considered rejecting unknown codes at read time, but the reader's contract is to keep the code as written. Deciding what an odd code means belongs downstream.

`ElementRow` then becomes a kind, a number and a nine-slot array, so each test case reads as `{connector, 4, {...}}` instead of a leading 7. The cases keep their meaning. A frame with property 2 stays a frame. A nine-node cell becomes `cap_shell` with its signed walk 1, 2, -3, 6, -9, 8, -7, 4 and the centre 5. A cell missing its first mid-side node closes the gap and becomes `shell`. A spring carries its joint. Kind 6 is `extended` and keeps only its first nine of twenty values. Because the enum is spelled out, the cases use `using enum ElementKind`, which needs C++20. The probably compiler settings already allow that, but it is worth checking.

The new point is bars. Their values are stored unchecked, and callers need them as node numbers, which are always positive. So the row needs `node_i`, `node_j` and `node_k` accessors that drop the sign. Taking the absolute value of INT_MIN overflows, so the accessor has to saturate to INT_MAX. That value names no node in any real model, so a damaged record cannot quietly point at a real node.

The test should pin down four things for a kind-1 group holding INT_MIN, -4 and 3. The kind is `bar`. Slot 0 still holds INT_MIN exactly as read. `node_i()` is INT_MAX. `node_j()` is 4 and `node_k()` is 3. That checks both that nothing is validated on the way in and that reading the value as a node is well defined.

Other places need to follow. The structure-records writer and reader move to the new kind. The plot-file layout comment should describe kinds rather than types, and the new element-building helpers live beside them. Any code that indexes per-kind counts by plain integers, such as the `type_counts` lookups in the menu tests, needs checking so it uses the kind. I also need to look at every consumer of `ElementRow`'s old flat layout, since positions shift by two now that the kind and the number are no longer counted among the numbers.